The viewer decides whether to draw a page by measuring its content up front. Content that expands only where the renderer goes still gets drawn without limit: a Type 3 glyph procedure, a tiling pattern cell, an annotation appearance. Such pages should be left undrawn, with a message saying which limit they went beyond. The message should stay the same on later renders.

Today the renderer checks each page once. It bounds the widget fields, then asks measurePageContent whether the content is within budget, and caches a bool in drawable_. That measurement follows only what the text reader walks. A page whose forms multiply inside a Type 3 glyph, a tiling pattern or an annotation's look passes the check, and displayPage then expands it unbounded. A wider pre-measure would have to duplicate poppler's traversal. Instead I charge the budget while drawing: a PageBudget, the SplashOutputDev wrapped as a BudgetedDevice, and displayWithinBudget in place of displayPage. If the budget is spent, the page is refused.

The cache now holds a string per page instead of a bool. An empty string means within budget. Otherwise it holds budget.overrun(), so a second render gives the same message without drawing again. Fields are still bounded only on first display. Forget clears the new map. The header comment changes too. A test should build the three carriers 21 levels deep and check that the image is null both times. It should also check that the error text names kMaxPageOperators.